Two Windows test files each carry their own loop for draining a pipe into a string. The standard stream tests define a local ReadPipe helper, and the console pipe test repeats the same loop inline. The tests should share one helper for reading a handle to the end, so the logic lives in one place and new tests can reuse it.

The standard stream test file defines ReadPipe. It calls ReadFile into a 4096-byte buffer and appends each chunk until ReadFile fails or returns zero bytes. The cpftool console test's APipeGetsUtf8Bytes has the same loop written inline. Both tests close the write end before reading, so the loop ends at end of file once the writer's handle is gone. The wintest namespace already offers helpers such as TempFolder and ReadBack for files. A pipe reader belongs next to them as wintest::ReadToEnd, rather than keeping a file-local function that the other file cannot see.

I'll move the loop into the shared test utilities unchanged, with the same stop condition and append behaviour, so the results are identical. Then I'll delete ReadPipe and the inline copy, and call wintest::ReadToEnd in both places. The existing expectations stay as they are. In the stream test that is the equality check against cut_at_end, and in the console test it is the prefix comparison against c.piped. Those expectations already cover the helper. I still need to check that the wintest header these files include declares the new function.